Drawing text takes ten positional arguments: the string, its length, four floats for pen start and texel size, and four more for colour. At a call site these are easy to swap unnoticed, because every one of them is a float. I want the position, size and colour passed as named groups, so calls read clearly and mistakes show.

Right now TextRenderer::drawText takes x, y, scaleX, scaleY, red, green, blue and alpha as loose floats. It passes the first four straight to layoutText and the last four to the "colour" uniform. Nothing stops a caller from putting the scale where the position goes, or the colour channels in the wrong order. The screen quad renderer is getting the same kind of cleanup through a ScreenPlacement struct with offset and scale. So I will follow that pattern and add a TextPlacement (x, y, scaleX, scaleY) and a TextColour (red, green, blue, alpha) in the header, and have drawText take them by const reference.

I considered one combined struct, but placement and colour vary independently. Keeping them as two structs means a caller can reuse a colour across several strings. Placement fields default to zero, and colour defaults to opaque white, which seems the sensible default for text. I let placement default to zero scale, but a zero texel scale would draw nothing, so callers must fill it in. The body only changes in where it reads the values from, and the comment about the GL state it leaves behind still holds. Every caller of drawText needs converting, probably with brace initialisation in field order. A test should check that layout and colour values arrive unchanged.